Every map view (treemap, sunburst, bubbles, mind map) should be coloured by the kind of file a tile stands for, but nothing classifies files by kind yet. I want each file given a kind (video, images, archives, disk images and so on, or "other") from its extension, ignoring case. I also want a per-kind breakdown of a scanned tree: total bytes, file count, largest files, and per-extension rows with a final "rest" row when a kind has too many extensions. Folders should take the kind that holds most of their bytes, worked out in one pass over the tree rather than again for each folder.

Today the layout classes only turn a ranked list of children into hits: TreemapLayout gives rects, SunburstLayout wedges, BubbleLayout circles and MindMapLayout branches. Each hit carries an id, a label and a byte count. None of them knows what sort of file it stands for, so a view can only colour by position or size. I want a separate place that decides a file's kind and that every map can share, so colouring stays the same across views.

Classification goes by the last extension, compared without case. That means "film.MKV" is video and "x.tar.gz" is an archive through "gz". A name with no dot, like "Makefile", is other. So is a leading-dot name like ".bashrc", which I treat as having no extension. Bytes that are not valid text, such as "weird.\xff\xfe", must not throw or match anything, so they fall to other. An extension longer than the allowed length, like "unknownext", counts as no extension. It joins the empty row with Makefile, giving 110 bytes over 2 files.

The breakdown walks every file below the root and groups by kind, largest kind first. Each group keeps a list of its largest files, largest first, and rows per extension, lower-cased and merged, so "a.MKV" and "c.mkv" become one mkv row of 900 over 2. Rows sort by bytes. Equal bytes keep the names' order, though no case in the test pins it. Past extensionsPerKind rows, the remainder folds into one row flagged rest, summing bytes and counts, so a kind with many odd extensions stays readable. Row totals must add up to the group's bytes and count. A null root gives an empty result.

For folders I could compute the majority kind lazily on each paint, but that walks the subtree again for every tile. Instead folderKinds does one pass and returns a map from folder to kind, and kindOf answers for any node. For files it uses the extension; for folders it looks them up in the map. Ties go to the first kind in the enum order: a 50/50 png and mp4 folder is video. An empty folder is other, and so is a folder that the pass never saw. The root counts nested bytes, 750 of video against 450 of images, so it is video.

The new header and source need adding to the build. The map views need a look so they colour through kindOf, with the folder map built once per scan. The test fixture needs files with names, and folders built from explicit children. If the helpers do not already allow that, they need extending.

In the same test file I fold some small neighbouring tests into the one they extend, since they share setup. The shared-edge hit checks move into the strip-inset test. The empty-area cases join the zero-byte test. The empty-input sunburst checks join the angle test. The smallest-circle preference joins the bubble sizing test, and the hot-end checks join the mind-map fan test. I rename locals where they would now clash, to placed, flat and three, and rename the tests to say what they cover. The new tests pin the extension table, the breakdown order and totals, the rest row's count and bytes when one extension repeats, and the folder kinds including ties and empty folders.